The real-port tests skip with "no serial port at …" whenever the line cannot be read, even when the port exists and another program holds it. They should say which it is: no port there, not a serial port, or busy. Then whoever runs them knows whether to plug something in or close the other program.

Today DtrReader::usable() checks on each call that fd_ opened and that TIOCMGET works. The tests then print one fixed message. An open that fails with EBUSY looks the same as a missing device, and a port whose lock another program holds counts as usable. I'll run the checks once in the constructor while errno from the open is still fresh, and keep the reason in a string, whyUnusable_. Then usable() is simply "the reason is empty". The order is: open failure (EBUSY versus absent), then no modem lines, then a non-blocking shared flock. The flock matters because Keybook's own keying would be refused if another program holds the lock. I release it at once so the test itself is not in the way.

The header needs <string>. Each GTEST_SKIP should print whyUnusable(). There is one race left: the port can be taken between this check and the forked child's open. So a child that exits with 3 should skip, not fail. A test should cover a missing path and a port another process holds.